Long-GOP MP4 sample tables do not say which samples are sync samples. With no stss, a reader treats every picture as a key frame, so seeking into B or P pictures breaks. The QuickTime long-GOP tables already mark sync and partial-sync samples. Plain MP4 long-GOP output should follow exactly the same rule, so both forms agree and stay seekable in long files.

Right now LongGopTables owns its own Stss and Stps and a nextForcedSync counter starting at 2000. For each I picture (type 1), Add puts sample number index + 1 into stss when it is the first picture or iSync is set. It also uses stss when the index has reached nextForcedSync, and then moves the counter on by 2000. Every other I picture goes into stps. The long-GOP MP4 table needs the same rule. Copying this block into a second place would let the two forms drift apart, so I'm moving the rule into a small shared struct next to Stss/Stps that holds both atoms, the counter, and an AddIPicture(index, everyIIsSync) method. LongGopTables then keeps one of these and moves its stss and stps into stbl in the same order as before: after ctts and cslg, before sdtp. That header also needs <memory>, and Stss needs a Numbers() accessor for the tests.

The forced-sync edge case matters. The counter only advances when an I picture actually lands at or past it, so with a 15-frame GOP over 4100 frames stss should be {1, 2011, 4006}. The tests should pin that, plus the plain MP4 child order (ctts, cslg, stss, stps, sdtp, stsd). They should check that every-I-is-sync puts all I pictures in stss and leaves stps empty, and that stss and stps together count every I picture.